The DNS throughput benchmark doesn't measure anything useful. It checks 10,000 names against a local dnsmasq, which answers almost at once, so "names per second with ten sockets" says nothing about behaviour against a real resolver with network delay. It also compares sockets rather than the DNS concurrency setting that actually controls parallel lookups, and a check that fails goes uncounted. I want a benchmark that simulates a resolver with configurable latency. It should measure throughput at the default DNS concurrency against one-at-a-time checks, report failures, state the result relative to a throughput goal, and exit non-zero when verdicts are wrong.

Today the benchmark starts a dnsmasq through TestPeer, serving taken.test. It runs the whole name list twice through a RecordingPool, once with ten sockets and once with one, and prints the two times and a speed-up. It only counts "DNS Lookup - Registered" responses, and it passes if half the names are registered and both runs agree. Because dnsmasq on loopback answers almost immediately, the numbers mostly measure local overhead. The "goal >= 5000" printed next to them means little, since the real limit against a network resolver is how many questions are in flight while each one waits.

That in-flight count is now a setting, QuerySettings::dnsConcurrency, so the benchmark should vary that instead of the pool size. I'll keep the pool at 10 sockets and set dnsConcurrency per run: the default value for the pooled run, and 1 for the sequential run. For the server I'll use the DnsFixtureServer that the manager tests already use, which can answer NxDomain, Record or ServFail. I'll give it a delay, 30 ms by default and --latency MS to change it, and have it answer Record for names ending in ".taken.test" and NxDomain for everything else. That also drops the dependency on a dnsmasq binary being installed. I could keep dnsmasq and add artificial delay somewhere, but the fixture already gives a per-question answer rule in-process, so this is simpler.

A one-at-a-time run over 10,000 names at 30 ms each would take about five minutes. That is pointless, because its rate is just the server delay. So the sequential run checks at most 100 names, with a floor of 2 so there is still one taken and one free name when --names is tiny. The comparison then uses each run's own names-per-second, not total times. I'll print the ratio next to the concurrency bound, so a reader can see how close the speed-up comes to it.

run() currently returns a double and writes registered through an out-pointer. I'll replace that with a small Run struct holding seconds, registered and failed. Failed counts finals whose status is not TASK_DONE, which matters now that a SERVFAIL or timeout produces a failure rather than a silent "not registered" (the manager test for SERVFAIL leaving an item unchecked shows that direction). A report helper prints each run and decides pass or fail. A run passes only if it finished, had no failures, and got exactly names / 2 registered. The /2 comes from the even/odd zone split: odd indices are taken. The timeout stays at 600000 ms. If it expires, seconds stays at -1 and the report says the checks did not finish.

The goal becomes a constant of 3000 names per second. I'll report the achieved rate as a fraction of it rather than failing the exit code on it, because throughput depends on the machine and a benchmark should not fail nondeterministically. Correctness, meaning failures and the registered count, drives the exit status. The final summary line only prints when both runs finished, so there is no division by a negative time.

Things to watch: the header comment must describe the new setup, and the TestPeer include goes away in favour of DnsFixtureServer.h. std::max and std::min need <algorithm> if it isn't already pulled in, and I still need to check that. Since this is a benchmark rather than a gtest, the "test" is the binary itself. It should exit 0 only when both runs complete with every name checked, none failed, and the registered half correct. Its printed lines should let someone compare the default concurrency's rate against the 3000 goal at a realistic latency.